The host-side upload applet and the plug-in's controller talk about the same events in two separate vocabularies. The applet names its app ids through its own helper and uses loose constants for upload status and close flags. The controller and the applet manager compare against bare numbers such as 0x2, 0x4 and 4. Nothing ties the two sides together, so a changed bit or id would quietly break the hand-over between the video upload and the tweet. I want both sides to share one definition of app ids, upload states and close flags, and I want the behaviour to stay exactly the same.

Right now the video upload applet reports its progress with uploadStatus, passing `underWay`, `done` or 0 as the state. On success it closes with `closedWithResult | closedAfterWork`, and on failure with `closedAfterWork` alone. It takes its id from `HostAppIds::videoUpload()`. It also declares the `lcHost` logging category by hand, while the applet manager defines it. The controller listens for these same signals, but it tests `flags & 0x2` and `flags & 0x4`, and it asks for a close with the number 4. Those numbers only agree with the applet's names by coincidence, and no compiler checks that agreement.

My fix is to put the controller's side of the contract in one shared header, `controller/hostcontract.h`, and have the host code pull its names from there. It will hold the app id functions (`videoUploadAppId()`, `ownAppId()`, `trayAppId()`) and the scoped constants for `OnUploadStatus`, `OnAppClosed` and `AppRequest`. I could keep `HostAppIds` and make it forward to the contract, but that still leaves two names for one id. Since the test already badges and looks things up by these ids, a single source is better. The logging category moves into a small `hostlogging.h`. That way the applet no longer has to repeat `Q_DECLARE_LOGGING_CATEGORY` or pull in `QLoggingCategory` itself.

The mapping has to keep the bits the controller reads. `WithResult` stands for the old 0x2 test and `InHandOver` for 0x4. Success therefore still sends both bits and failure sends only the hand-over bit. The failure path keeps 0 as its upload status. Here I have to check that the new `UnderWay` and `Finished` values equal the old `underWay` and `done`, because any listener that compares numbers would otherwise see something different. The applet manager and the headless share test need the same renaming, and the controller's `m_flow` and `CloseDown` cleanup goes with it. Once that is done, `hostappids.h` probably has no users left and can be deleted, but I need to confirm that across the project.

The test should keep checking what the hand-over actually produces. After a fresh upload, the clip carries a video-upload badge. A clip that was uploaded earlier keeps its earlier link. The clip also gets the plug-in's badge. A failed share leaves neither badge behind. If any contract value drifted, the controller would not see the upload's close, and these checks would fail.